Pausing a download is answered only after the download has saved its state, so the pause reply stalls on slow disks. Resuming right after a pause blocks the same way. A download that is dropped, for example because its folder is being deleted, can still write its state into the folder afterwards. Cleaning up a download decides folder ownership too coarsely and can remove files the user already had there. Pause and resume should answer at once while the saved state stays durable. Dropped downloads should write nothing more. Cleanup should remove only what the download wrote.

Today `Job::halt` sets `stop_` and then joins `thread_`. A pause therefore returns only when the run has ended completely, and for a download that includes writing the info file with the durable ranges. `launch` also joins the previous thread on the caller's side, so a resume issued during a slow save blocks its reply too. `~DownloadJob` simply calls `halt(CancelIt)`. Folder ownership is a single `owns_folder_` bool. `discard` then removes either the whole folder or just the part file and the info file. The ownership check looks only for the info file and the work dir, so a leftover temporary info file would make our own folder look foreign.

I want to split "the work has stopped touching what the reply reports" from "the thread has ended". I'll add a `rested_` flag guarded by `m_` with a condition variable. `halt` waits on that flag. A new `settle` does the join. `launch` clears the flag, and every run calls `rest()` when its body returns. A download that sees a pause calls it earlier, in `rest_after_stop`, and only then saves the info, which is why `interrupted` changes meaning. Detaching the thread would be simpler, but resume and the destructor both need ordering against the old run. So `launch` moves the previous thread into the new one, which joins it first. The resume reply is immediate, and the new run never overlaps the old save.

A job that has been dropped must not save at all. `abandon()` sets an atomic flag and requests `CancelIt`, and the save paths will need to check `abandoned()`. Because the folder may be renamed aside while the thread still runs, the download opens its folder once at construction. It uses `O_DIRECTORY|O_NOFOLLOW` and keeps the descriptor in `dir_fd_`, so writes go through the folder it began with and not through whatever later carries that name. For the same reason the destructor can no longer just halt. It has to set the stop, `settle()`, and only then close the descriptor. `~Job` should settle rather than join directly, and the periodic saver should not fire one last save once it is done.

For ownership, I'll record the entries that were in the folder before the download began as a `foreign_` list, and store it in the info file. `owns_folder` becomes "the list is empty", and `discard` removes everything but those entries, plus the folder once it is empty. Reading the list back needs care. `foreign_of` rejects non-strings and empty, ".", ".." or slash-containing names, and returns nothing in that case. The caller then falls back to treating everything except our own files as foreign. Our own names now include the temporary info file. `entries_besides_own`, `only_own_files` and `remove_all_but` become free functions so the engine can use them too.

A patch also removes the old version's folder. Blocking on that is needless, so the patch spec gets a `remove_later` callback that receives the renamed-aside folder and hands it to the engine's background deleters. The engine side still needs a look. It has to keep dropped jobs until they settle and make shutdown settle the current job and any unabandoned dropped ones. It also has to make the deleter list safe to grow from other threads.

Tests should pin down several things. A pause reply must not wait for the info save, yet after `settle` the info file holds the ranges. A resume issued immediately after a pause must start only after the old save. An abandoned download must leave no info file. `discard` must keep entries that were present beforehand and remove the folder when only ours remained. `foreign_of` must reject malformed names. The destructor must not close the descriptor while the thread is still writing.